The UI code converts text between widgets and the engine's CP1252 strings in two ways. Some call sites go through the shared conversion helpers. Others spell it out by hand, going through UTF-8 std::strings and the low-level code-page functions. The hand-written conversions should go, so every place that hands widget text to the engine, or compares engine text with widget text, uses one consistent path.

In WorkbenchHost::sources, each combo-box item is turned into engine bytes with utf8ToCp1252(itemText(i).toStdString()). In showProgress, the label text goes to a UTF-8 std::string and is compared with cp1252ToUtf8(m_counter). Only then is the label set, and it uses fromEngine(m_counter), which is a different conversion route for the same value. EngineText.h already supplies toEngine and fromEngine, so I'll use those everywhere. In sources, each item becomes toEngine(itemText). In showProgress, I convert the counter once with fromEngine, compare that QString with the label's text, and pass the same QString to setAutoSizedText. That way the compare and the set can't disagree, and I drop the UTF-8 detour.

The same mechanical swap applies to the other UI files: the memo save path, TForm2's dataFolder, sourceName, Button4Click and Memo1DblClick. Once the direct calls are gone, the util/CodePage.h includes can be dropped, and so can the unused <utility> here. I should check that toEngine takes a QString and returns std::string, and that it handles characters outside CP1252 the same way utf8ToCp1252 did. A test should confirm that accented names like "ação" survive a round trip through sources(). It should also confirm that showProgress does not reset an unchanged counter label.